Saving a scan to a file compresses it only when the name ends in ".gz", always through gzip. A name ending in ".zst" should be written through zstd instead, and the importer should read it back. When the compressor is missing or fails, the message must name the program actually used, not always gzip. Separately, when the disk fills partway through a large export, the reported reason is often lost or wrong. It should be the system's reason for the first failed write. In every failure case the file already at the target must stay untouched.

Today `TExportOutput::Open` takes a bool `aCompress` and, when it is set, starts "gzip -c" with its input on a pipe, its output on the new file and its error messages on a second pipe. Both failure texts are hard-wired to gzip. `kCannotRun` says "cannot run 'gzip'…", and the status check after `Wait` says "'gzip -c' could not compress it". The save dialog decides on compression with its own `EndsWith(aJob.File, ".gz")`. So a ".zst" name gets plain JSON, and nothing anywhere can ask for zstd.

A second bool for zstd would let a caller pass both at once, which makes no sense. Passing the program name in from the caller would scatter program names across the UI. I'd rather use a small enum with three values (none, gzip, zstd) in the header. One function maps a file name to it: ".gz" gives gzip, ".zst" gives zstd, and anything else gives none. The save dialog then calls that function and drops its private `EndsWith`. The CLI export command and the test helper pass the "none" value explicitly.

Inside the output, I keep the chosen program's name in a `FProgram` member, defaulting to "gzip". That one name feeds the `Start` argument list, the cannot-run text and the could-not-compress text. The cannot-run text becomes a function of the program name. The gzip wording stays exactly as it is, because the existing test checks that message verbatim. Name matching with `ends_with` is case-sensitive, so "scan.json.GZ" stays uncompressed. That matches the old `EndsWith` behaviour.

The lost reason is a separate problem. When `writeFailed` is set during the walk, the code starts with error 0 and relies on the later `fflush` to set errno. A stream that already failed may not report the original errno again, so the reason can end up empty or wrong. The fix is to take the first failed write's errno from the writer (`writer.Error()`). The flush's errno should count only when the writer recorded none. The standard-output path in the CLI has the same weakness. It should prefer `writer.Error()` over whatever errno `Finish` or `fflush` leaves behind, with EIO as the last fallback.

There is also the switch in `CanExportFolder`. It has to handle the start kind `skUnexamined`. That case is probably a newer kind, and it should end the way missing, unreadable and no-search do, with the reason from the start check. Otherwise the switch over the kind is incomplete.

The tests should pin down several things. First, each of "old.json" (gzip forced), "new.json.gz" and "new.json.zst" exports, re-imports with the right folder size, and starts with the right magic bytes: 1f 8b for gzip, 28 b5 for zstd. Second, a plain "scan.json" maps to no compression. Third, with PATH pointing at an empty folder, the gzip message stays word for word, the old file keeps its contents and nothing is left over. Fourth, the full-disk test, which runs as root only, should run twice. The first run lets the disk fill at the end. The second adds enough extra files to exceed what the writer holds back, so the failure surfaces mid-walk. Both runs must report the system's reason and leave the old file alone. On the UI side, a saved export can also log its counts, and the saved notice can name only the file's last path component.